JPEG-compressed TIFF strips and tiles are left out of reduced drawing. A picture over the picture budget cannot be drawn at a reduction, and a region of it cannot be asked for again, the way other sample codings can. Such pictures should be drawn reduced, and their regions drawn at any reduction, like the rest. Each pixel should match the same pixel of the whole picture as the analysis draws it.

Today the analyzer turns off the reduced/region view for JPEG when it creates the picture, and the JPEG segment decoder assumes its bitmap is the picture at full size. `ReadHeader` bounds segments by the smaller of the picture and bitmap sizes. With a view, the bitmap is smaller than the picture, but segment coordinates are still picture coordinates. That clamp would drop segments that do fall in the view, or misjudge where the picture ends. So for a view I bound by the picture's own width and height. Otherwise I keep the old minimum, so the full-size path behaves as before.

In-place decoding writes MCU rows straight into the bitmap. That only works when bitmap rows are picture rows. For a view, every segment has to go through the scratch bitmap, whose `CopyTo` is also being taught to place pixels into a view. I add `!picture.view` to `job.inPlace`. Because `job.spills` already requires `inPlace`, spilling never happens for views. Segments that miss the view entirely should not be decoded or counted against the byte budget. I skip them before reading their header, using a helper on the scratch class that reports whether a rectangle touches what the picture shows. For a non-view picture that helper should always return true, so nothing is skipped.

Once the decoder copes, the analyzer can stop excluding JPEG when it creates the picture. The reduced-and-regions test should gain the JPEG layouts and compare their views with the analysis's own full drawing, not libtiff's RGBA reading, since the two decoders need not agree pixel for pixel. The regions should include one running past the picture's edge and reductions above zero.